When a FLAC file has a frame missing but no byte out of place, rendering goes wrong without a word. This happens when the frame was cut out cleanly, or when a crafted file gives a frame a made-up number. libFLAC fills the gap with silence and reports no error. It also silences the intact frame after the gap. The render should name the file as damaged, say how many samples could not be decoded and which ones, and keep every other sample, including the next frame, in its place.

Today the decoder wrapper calls FLAC__stream_decoder_process_single. It marks a delivered frame as afterError when an error came in the same step. A silent frame that comes with an error counts as damaged. That covers corrupt frames. A cleanly missing frame gives no error at all, though. libFLAC makes up silent frames for the gap, and they arrive looking like ordinary frames. The frame after the gap also comes out silent. So the output has an unnamed hole one frame longer than the real loss.

My fix rests on one fact: a single step decodes at most one frame of the stream. A second frame in a step means libFLAC is filling a gap. When that happens I drop the step and flush the decoder, which clears its memory of the frame before the gap. Then I set the input position to the byte end of the last real frame. To keep this from looping, each retry moves at least one byte further. Each frame records byteEnd for this purpose. The gap itself is left empty, and the existing placing-by-header logic should then fill it with silence and name it. I still need to check that the reporting side builds the "samples X to Y" range from missing positions rather than from afterError, which goes away. The header comment in the other file needs rewording to match.

For the tests, I want two cases built from a real encoded stream. In one, frame 20 is removed. In the other, frame 20 is renumbered to 0x7fffffff, with both checksums fixed so nothing looks corrupt. For each case I will check three things. The message must name exactly one block's worth of samples, from 20·blocksize to 21·blocksize−1, using the largest block size from the stream information. The length must be unchanged. Only that range may be silent, and every other sample must match the reference.